In the data grid, date-and-time columns open at the default width. With some system fonts, especially when the active cell is drawn bold, that width is too narrow and the time part of a reading gets cut off. These columns should always open wide enough to show the full date and time.

Today setResult only hands the result to model_ and then moves the current index to the last row. Every column keeps DefaultColumnWidth, which is a fixed number. A fixed width can't account for how wide this system's face for the grid font actually renders a timestamp. The active cell is painted bold, so it is the most likely to overflow. Rather than raise the default for all columns, I measure a deliberately wide sample with bold QFontMetrics. I take 2000-12-28 20:58:58, with two-digit fields and wide digits, and format it through model_->dateTimeText when the model provides one. Otherwise I fall back to ISO text. I add a small margin and widen only DateTime columns, and only when the needed width exceeds the default.

Edge cases: a null result skips the measuring entirely. Columns never shrink below the default. Non-date columns are left alone. A test should load a result with a DateTime column under a wide font and check that the section width is at least the bold text advance. It should also check that other columns stay at the default.